The main window has no commands that act on the shown image. Previous/next, the slide show, hand, zoom and rectangle mouse modes, brighten and darken, reload and save either do nothing or stay disabled. Nothing stops an edited image from being dropped when the user moves to another image, changes folder, or closes the window. The viewer's commands should work, and any unsaved edit should be settled according to the save policy before the image goes away.

Today TDMain builds the image group and attaches only the ImageView and the thumb strip. It holds no editable image object, so none of its command buttons or menu items are connected. A change of folder, a thumbnail choice or closing the window moves on without any chance to save. I plan to make a KvImageEn in FormShow and pass it to KvImageGroup::Attach, so that the group and the window share one image. TDMain keeps it as `viewer` and exposes it through Viewer(). Every path that leaves the image then goes through one method, SettleChanges(ask, allowCancel). I would rather not spread save prompts across each handler.

The handlers live in a separate file and are wired by name to a tool button, a menu action, or both. The three mouse-mode buttons allow at most one down and also allow all up. Closing is the one place that offers Cancel. Selecting a thumbnail has to restore the strip's selection when settling fails. The slide show asks through SettleBeforeMove, and a false answer stops the show. Tests should cover that a modified image survives a failed save on thumbnail selection, and that Cancel keeps the window open.